The simulated clock used in tests only moves time forward. A test therefore cannot make something happen partway through a run, such as a writer cable being pulled or an operator putting down a card at a given moment. Batch runs now look for writers that did not answer, or that were lost, and keep trying until they come back. Testing that needs timed events that fire as simulated time passes.

Today VirtualClock keeps nowUs_. Sleep and AdvanceUs add to it directly, and AdvanceToUs only raises it. Nothing runs when time moves. A test of the new batch worker behaviour needs to pull or restore a device mid-run. That worker keeps retrying the port about once a second and sleeps in short steps so it can check for stop. Such a test needs an action to fire at a point in simulated time, from inside whatever sleep the code under test happens to be doing. Hooking into the device or platform instead would tie each scenario to one device.

So I add At(atMs, event), which stores events in a multimap keyed by microseconds. AdvanceToUs becomes the one place where time moves: Sleep and AdvanceUs both route through it. After raising nowUs_, AdvanceToUs runs every event due, earliest first. Events with the same time run in insertion order, which the multimap gives. I move each event out and erase it before calling it, because an event may call At itself or advance the clock. The loop re-reads begin() each time, so those changes are safe. An event scheduled at or before the current time runs on the next advance, even an advance of zero. Tests should cover ordering, firing from inside Sleep, and nested scheduling. Since the body grows, it moves out of the header into the source file, and the header needs <functional>.